The Modbus learner treats any request/answer pair that ends in a valid Modbus CRC, and whose unit and function bytes agree, as real Modbus traffic. Another protocol that happens to use the same CRC therefore gets credited with units and functions it never had, and its answer delays are recorded as Modbus ones. A request should teach a unit only when both it and its answer have the lengths their function code calls for. That covers the table-based read and write functions and the exception answers. Otherwise the learned model describes devices that do not exist.

Today `learn` checks only that the answer's unit matches the request's and that its function, masked with 0x7F, matches the function asked. Once those pass it creates the unit entry, adds the answer delay, and sets the function bit. Only after that does it parse the request with `readModbusRequest` and try to get values. So a foreign frame such as unit 2, function 1, data of three bytes is enough to invent a unit. An answer that cannot be read as values also still counts as proof of the function. For an exception, any data other than the illegal-function byte counts as well.

I want every shape check to run before anything is taught. For functions that `tableOfFunction` knows, a request with function 6 or below must carry exactly four data bytes. A higher one must carry at least five, and its length must equal five plus the byte count in data[4]. An exception answer must hold exactly one byte. For a normal answer to a parsed request, I compute the values first: for a write, `answersWrite` must hold; for a read, `readAnswerValues` must succeed. If that fails I return before touching the unit or the delay table. Functions without a table pass the shape check unchanged, because I have no length to hold them to. Checking answer length alone would not be enough, since the request is what carries the function's structure. The `withinAddresses` check stays after the function is set, as it is now. An out-of-range access still teaches the function but stores no values.

A test should pin down the case this is about: a host sending unit 2, functions 1 to 4, with three-byte bodies. The replies echo unit and function and carry three bytes of data. After the requests are dropped, no unit at all should be learned. The existing learning test should keep passing, which shows that well-shaped traffic is unaffected.